A game can keep more physics worlds alive at once than the driver has collision lists. Once every list is held, a new world's simulation shares a list with another one, so each world sees the other's collisions mixed into its own. Every live world should record into a list of its own, even well past the present thread count, so worlds stay independent. Worlds made and released over a long run should still reuse lists, and the memory should not grow up front for lists nobody uses.

Today PhysicsDriver keeps fixed arrays of MaxThreads collision vectors and counts, and Simulation claims one with a compare-exchange on a 32-bit atomic mask, guarded by a static_assert that MaxThreads is at most 32. When the mask is full, nextshared hands out lists round-robin modulo MaxThreads. That fallback is the cause: world number MaxThreads+1 always lands on a list some other live world is using, and their collision records interleave.

Simply enlarging the arrays to a new MaxLists would work, but it spends storage on lists most games never touch. A growable vector of lists fits the code's style better, but growing it moves every list, and a step may be recording into one through AddCollision on another thread at that moment. So I keep a fixed array of unique_ptr blocks, each holding MaxThreads lists and counts. A block is made only when a world first needs it and is never moved afterwards. I make the block in ResetCollisions(thread), which runs on the application thread before a step records, though I still need to check that every caller respects that ordering. Block 0 is made in the constructor. AddCollision returns early when its block is missing, since nothing would read the record. CountCollisions and CollisionCapacity report 0 for a missing block, and the all-lists ResetCollisions skips null blocks. Lookups split the index into a block index and a slot within the block.

In Simulation the 32-bit mask becomes a bitset of MaxLists, with a plain scan for the first free bit. I am dropping the atomics on the assumption that simulations are made and ended only on the application thread, which I should confirm. Past MaxLists, sharing still happens, now modulo MaxLists. A test should create MaxThreads+1 worlds, check that the last world's list differs from every other world's, and confirm through ExpectCollisionsKeptApart that its collisions stay separate from a partner world's.